Several test and source files have lines that run past the project's line-length limit, and a few break calls in ways the formatter would not choose. Running the formatter over them produces changes, so any format check flags them and unrelated edits pick up formatting noise. I want these files brought into the formatter's style, with no change in behaviour: the same code, strings and expected messages, only wrapped differently. A second formatter run should then leave them alone.

In this test file a few statements are longer than the limit. They are the lambda connected to the drip timer in the trickling server branch, the "trickling, never stalled" data row in picture_data, and two statements in qtWarningsCutLongAddresses: the data-URL construction and the endsWith check inside QVERIFY2. The surrounding code elsewhere already follows the formatter, so these lines are probably just leftovers from before the limit was enforced. The same goes for the refuse call in the transfer timeout and the test's frame writes in the other files. In the other direction, the ::open call in inspectFile was hand-wrapped after its first argument, and it fits on one line once it breaks after the "=".

I'll run the project's formatter rather than wrap the lines by hand, so the result is exactly what later runs produce and nothing moves again. The main risk with a purely mechanical change is touching a literal. The expected strings in picture_data, such as "failed: refused: stalled: not whole within", have to stay byte-for-byte identical. That row is compared against the message built in the refuse call, which also gets rewrapped, and only the break between its arguments moves. The "… (%1 characters) Unsupported image format" pattern, with its arg(url.size() + 1), must also stay as it is.

No new test is needed. The existing suite passing unchanged shows that behaviour is the same, and a second formatter pass that produces no further edits shows the files are settled. I'll also check whether other files in the project still break the limit and leave a format check failing.